The headset can read search results with two commands, CM_SEARCH_GETPATH and CM_SEARCH_GETDIR, but each row's text depends on which one it uses. GETPATH gives a folder-listing row as its bare folder name instead of the folder-row text. GETDIR wraps a found video's path in folder-row formatting with an empty display name. Either command should return the same text for a row, whichever search made it: a video's path for find and name searches, and the full folder-row text for CM_GETDIR listings.

Today a SearchRow is one flat struct: path, displayName, flag and a type that defaults to kSubFolderRow. getPath always sends row.path with its marker state. getDirRows always runs folderRowText, which builds "<flag>…,<type>…,<dir_name>…,<disp_name>…)". The row does not know whether it came from a video search or a folder listing. A video row built with only a path looks exactly like a sub-folder row with flag 0, so neither handler can tell which text to give. That ambiguity is the root cause.

I could add a sentinel type value for video rows, or pass a "folder rows" flag through to the handlers. Both keep the flat layout and leave the meaning implicit. I would rather make the folder-only fields an optional FolderRow inside SearchRow, so a row is a folder row exactly when that part is present. A single rowText can then return the path for a video row and the formatted text for a folder row, and both getPath and getDirRows use it. getPath looks up the marker state on that same text. For a folder row that is the formatted string, which probably has no marker and reads 0. That is fine, since a folder has no marker.

Every place that builds folder rows has to wrap its fields in FolderRow: drive rows, list-path, shortcut and command rows, and sub-folder rows. The worker tests' text helper loses its folderRow parameter and reads row.folder instead. The engine test checks row.folder->type. A commands-level test should run CM_FIND_FILE, CM_SEARCH_FILE and CM_GETDIR in turn, wait for CM_SEARCH_ISFINISHED, and pin down that both reads give the same text. A video marked in SaveMarker should show state 1 under GETPATH and 0 under GETDIR.